Once the app downloads an update, it has no way to open that file for the user. It can only open web, mail and telephone links. The downloaded update should open with the desktop's default handler, running as the logged-in desktop user and never as root, so the user can install it.

Right now DesktopApp only overrides emit and open_url. That goes through open_with_system_handler, which first checks openable_target and then launches the opener as options_.user. A local file path isn't an openable target in that sense, and AppHandle has no entry point for files anyway. I'll add open_path alongside open_url. It uses the same "No desktop user to open it for" guard and passes a std::filesystem::path to a desktop-side file opener, so this file needs <filesystem>. I'm not loosening openable_target to accept bare paths. Files need their own checks: the path must be absolute, lstat must succeed, and it must be a regular file. That rejects symlinks and relative names.

Elsewhere, the launching part gets split out so URLs and files share it. That shared code refuses uid 0 and any target starting with "-". AppHandle's default open_path returns "Opening files is not available". The test needs to confirm that a regular file opens, and that a symlink or a relative path is refused. To see what happens without launching a real opener, it can put a fake xdg-open on the user's PATH, which DesktopUser::environment now builds from a configurable path field.